Opening a map with a large picture is slow. Decoding the picture and building its tiles, mask and drawing layers makes many large allocations, and each new page of them faults in as a small page. Start-up already avoids this with a one-off heap reserve, but opening a map later gets no such help. A large map should get the same treatment when it is opened. When a map is closed, the memory its layers held should go back to the system once the next frame is shown, not stay with the process.

Today a reserve is taken only at start-up. ReserveStartUpHeap sets M_TOP_PAD to a fixed 64 MiB and asks for huge pages on the grown range. The message loop calls ReleaseStartUpHeap after the first drawn frame. When CImageValue::LoadPicture later decodes a big picture and builds its composite tiles and layers, the heap grows piece by piece. FreeLayers then resets the bitmaps, but the freed top of the heap probably stays with the process. I am turning the reserve into a general HeapReserve with ReserveHeap(bytes), which is capped at 1 GiB. I am also adding HeapFrameShown, which the renderer calls after every Present. It gives back any held reserve and, when asked, trims the free heap. Start-up moves to ReserveHeap(64 << 20), and the message loop's shown flag goes away.

In this file I add ReserveHeapForLayers before the decode. It reads only the image header. On a header problem I skip the reserve and let the decode report the error. The estimate is width × height × 4 × layers, where layers is 2 (the decoded picture and the composite) plus 1 each for a named mask and a named drawing. It reserves only at or above 32 MiB, because below that a picture takes a few thousand pages at most and is not worth the reserve. I compute in int64_t so that big dimensions do not overflow before the comparison. A missing file returns before the reserve, so no reserve is taken for it. FreeLayers calls ReturnFreeHeapAfterFrame instead of trimming at once, so the trim happens after the next frame and not in the middle of the close.

A benchmark should add closed_held_MiB, the resident memory still held after close once the next frame is shown. Every step should start from a trimmed heap, so that freed pages from one step do not hide faults in the next.